The device test harness is missing three things tests need. It cannot run the device program twice on the same appliance. It cannot give the device a small /tmp to exercise a full disk. It cannot simulate the parent going away by closing the program's output. Tests for restart, low-space and lost-parent behaviour need all three.

Today DeviceRun::start refuses whenever m_process exists, so once a run has happened, even a stopped one, the appliance cannot be reused. The sandbox arguments are fixed as --root, the meminfo path and --, which leaves no way to constrain /tmp. I'll gate start on isRunning() rather than m_process. Each fresh run clears m_chunks and m_stderr so output begins anew. A stored size, empty by default, adds --tmp-size before the --. The header must say that this makes /tmp a tmpfs seeded from what was prepared, and that a run's writes to /tmp are lost.

Closing the output is the harder part. QProcess::closeReadChannel only stops delivering data and keeps the pipe open, so the child never sees its reader disappear. Instead I'll find where the child's fd 1 points through /proc. Then I'll dup3 /dev/null over every fd of ours with that target. The pipe loses its last reader, and QProcess sees the end of the channel. If the process isn't running or readlink fails, I do nothing. Tests should pin down that a restart after stop() yields only new output, and that the program reacts to the closed output.